When a lamp-control frame gets no answer within 10 s, the link stops its answer timer and does nothing else. The operator is never told, and anything waiting on the answer probably stalls. The timeout should raise one critical "PBX did not respond to Lamp Control." error box, stop health checks, and let a running load test go on once the box is closed.

Today `onTimer` handles `Timer::T3` only by stopping it, with a comment that the answer time belongs to the lamp commands. `setLampFrameSent` restarts T3 from `now()`, so a newer frame replaces the earlier wait. I will give the timeout its own handler, `onLampControlTimeout`, and state in the `setLampFrameSent` comment that a newer frame gets a fresh 10 s. The handler stops T3 first, so the box appears exactly once, even if the clock runs on for a minute. After that it tells the operator (Critical icon, "Error" title), stops `StatusMonitor` and sets `m_lampAnswered`.

Order matters because the box is modal. While it is open, the health-check clock still runs and the frame stays pending. An answer arriving then must still count as the lamp answer. Only after the box returns do I stop the clock that data restarted. I deliberately leave the pending sequence in place rather than clearing it, so a late answer still matches. Tests should pin down:
- no box at 9999 ms, one at 10000 ms and still one at 60000 ms;
- the box's text, title, icon and Ok button;
- no health check sent afterwards;
- an answer arriving while the box is open;
- a newer frame's own 10 s wait;
- late answers.